The databank's Data object finds its program folder through the file system and the environment, and takes file numbers from nowhere it can be handed. Tests and harnesses need to supply both explicitly, so runs are reproducible and not tied to the real process or sandbox paths.

Today Data is built from a FileSystem, a Clock and an Environment. It computes its folder through a private ProgramFolder() that asks the file system to put environment_.ProgramFolder() into drive form. That mixes two concerns. The log path, run path and temporary folder all depend on how the file system maps host paths. I want the environment to answer those questions itself, through RunFolder() and ToDriveForm(). I also want Data to receive the FileNumbers it uses, instead of relying on a process-wide source it cannot be handed.

So the constructor gains a FileNumbers& parameter between files and clock. Every construction site has to pass one. In these databank tests that covers both the fixture member and the local Data objects built on a FailingFileSystem. Here FileNumbers::Process() is enough. The failure tests should still pin down the existing behaviour: when a Set hits a failed write or open on "C:\\Trovane", the databank is left as it was, including once StartDatabankLog(false) has been called.